The message-dialog test for the Help button relies on two timers firing at fixed delays. On a slow or loaded machine it can click too early or too late, and if the box never gets the expected button, nothing closes it and the run can hang. The test should wait for each box to appear, click the wanted buttons in order, and fail cleanly rather than hang. Two areas also have no coverage: the shell helpers that open documents, URLs, folders and programs with argument lists, and the loading of the three icon-font sets.

Today `ClickLater` schedules a single-shot timer. When it fires, it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it clicks the button whose `mvrButton` property matches, and otherwise it does nothing. The Help test calls it twice, at 50 and 150 ms, and hopes the box is on screen at both moments. The Help click keeps the box open and shows it again, so the second click only works if the re-shown box is back by 150 ms. If either shot finds no box, or finds no matching button, it returns quietly. `Show` then blocks in its modal loop with no one to close it. That is the flakiness and the possible hang.

I'd rather poll than tune the delays. A small `QObject` owns a 20 ms `QTimer` and a queue of wanted buttons. On each tick it looks for a visible active `QMessageBox` and clicks the next wanted button, one click per box showing. A box that has no such button is rejected. If the queue is already empty or more than 10000 ms have passed, the box is rejected too, so a broken dialog ends the modal loop instead of stalling the suite. `Done()` reports whether every click was used up. The test checks it along with the result, so a dialog that closed early is seen as a failure rather than passing by luck.

The tricky case is Help. After clicking Help, the same `QMessageBox` object is shown again, and a tick could arrive while it is still the active modal widget but before it is ready again. That would spend the next click too soon. To guard against this I remember the box just clicked as `lastBox_` and skip it, then clear it with a zero-delay single shot so the next tick after the event loop turns can act on the re-shown box. The `isVisible()` check covers the moment between hide and show. The clicker is created before `Show` and lives on the test's stack. Its timer is parented through membership, so it stops when the test returns.

While here, the `if (c.expectedRow >= 0) EXPECT_TRUE(...)` in `ListBoxMoves` gets braces. gtest's assertion macros expand to an if/else, and a brace-less outer `if` probably trips a dangling-else warning.

For the shell helpers I want a test that runs nothing for real. It installs recording hooks through `TShellUtils::SetHooks`, one for opening a target and one for executing a program with a list. It checks that a URL and a document both go to the open hook, and that an executable script goes to exec with its arguments kept whole. Passing "a b" and "$HOME;x" as items pins down that nothing is split or expanded. It also checks that `ShellExplore` opens the file's cleaned folder path, and that a missing file and an empty target both return false without a call. The hooks are reset afterwards so later tests see the real behaviour.

For the icon fonts, the test points `TProgramPaths` at the test binary folder and calls `TIconFonts::Install()`, then resets the path. It skips when nothing installs, since the Fonts folder exists only if the font target was built. Otherwise it expects three sets under the "Font Awesome 5 Free" and "Font Awesome 5 Brands" families, each set available with a font that resolves to a Font Awesome family. Solid and Regular share a family and differ by weight, so the test renders the same glyph in both and expects different images. After `Uninstall()`, Solid must no longer be available.